At nearest-pixel zoom, the image view converts each displayed row from blue-green-red bytes to opaque 32-bit pixels in a plain inline loop. This conversion runs for every visible row on every repaint, so zoomed display is slower than it needs to be. It should go faster and still give exactly the same pixels.

Today scaledPart in the view walks each source row it needs. For every target column it looks up a precomputed byte offset, reads the blue, green and red bytes there, and packs 0xFF000000 | r<<16 | g<<8 | b. The rows it already computed are copied with memcpy. The per-row gather loop is the hot part, and it lives inside the widget, where it cannot be tested or given a faster path. I want it to become a routine in the resampling header beside the other stretch functions, so the widget just calls it with the destination, the scan line, the row's byte length (3 * width), the offsets and the count.

The declaration has to state the contract plainly. Every offset lies in 0 .. RowBytes - 3, and nothing past RowBytes bytes of the row is read. That matters because a vector version, which the kernel files probably suggest, must not load past the scan line at the right edge. It also needs <cstdint>. A test should compare the routine against the scalar formula for random offsets, counts of zero and around vector widths, and offsets at RowBytes - 3.